Detection only ever looks for the one identifier, code 131, and always with the library's strict rule. The new soft detector can look for any codes, but the command line gives no way to pick them. `send` also only writes code 131, so other codes cannot be produced for testing.

I want `detect` and `scan` to accept a set of codes to look for: either every code or a chosen list. They should still offer the library's rule through `--exact`. `send` should accept a code too. Bad input should get a clear usage message and not be silently misread.

Right now `detect` and `scan` parse channel, raw format and MQTT settings, then hand off. Nothing reaches the detector's options, so both commands run whatever `rsid::detector_options` defaults to. `send` takes a frequency, an output and a type, and nothing else. Now that the detector has `exact`, `all_codes` and `codes` fields, the command line has to fill them. Otherwise the soft rule is reachable only from code and tests, never by users.

I'll read `--codes` as one optional string, not as a CLI11 vector of ints, because it has to accept either the word `all` or a comma list. A typed vector option can't express that alternative, and I couldn't control its error text. A small helper, `parse_rule`, will turn the string and the `--exact` flag into the rule. It throws `usage_error` just as `parse_channel` and `parse_raw` do. Both commands share it, so the two flags are read the same way.

The rule logic goes like this. If `--exact` is set, the rule becomes exact. `--codes` is then rejected unless it is literally `131`, since the library's rule cannot look for anything else. Accepting a redundant `131` does no harm. If neither flag is given, I leave the rule untouched so the library default holds; probably that is the soft rule for 131. If `--codes` is given, `exact` is cleared explicitly, so the choice never depends on what the default happens to be. `all` sets `all_codes`. Otherwise I clear `codes` and rebuild it from the list.

Parsing the list needs care at the edges. I walk the string comma by comma and loop while the position is at most the length, so the last item is read. For each item I use `stoi` and then check that it consumed the whole item, so `7x` fails rather than becoming 7. A thrown exception leaves the value at -1. An empty string, a trailing comma or a doubled comma all yield an empty item, which makes `stoi` throw and lands in the same error. Values outside 0 to 4095, the range of a 12-bit code, are rejected, including negatives that `stoi` happily parses. Every one of these gets the same message with an example, `131,7`.

The call has to come after the command's own checks (`check_scan`, `parse_raw`) and before `finish_mqtt_options`, on both branches. `send` gets a plain `--code` option with its default shown. I still need to check whether `send` validates the range itself or relies on the synthesiser. The `send` subcommand's description still says code 131, which now reads as the default rather than the only choice; I may want to reword it. The detector, the stream wrapper and the soft rule itself are handled elsewhere. This file only needs the option fields to exist on the detect and scan settings.

Tests should cover the parser directly. `131,7` should give exactly {131, 7} with `exact` false. `all` should set `all_codes`. `--exact` alone should set `exact`, and `--exact --codes 131` should be accepted. `--exact --codes 7`, `4096`, `-1`, `7x`, an empty string and `1,,2` should all raise the usage error. With no flags at all, the rule should equal the library default. A round trip is also worth having: send a non-131 code and detect it with `--codes` set to that code.